When the storage output changes (a switch to another acquisition, the same one chosen again, or a clear), events the packager has not yet handed over can land in the wrong place. This matters most for the SONDREL packager, which holds an event while it assembles it. Those events come from packages that arrived before the change, so they belong to the previous output, yet they currently end up in the next one. The goal is that every event is stored exactly once, in the output its data arrived for. Where there was no output before the change, those events should be counted as discarded. A refused choice, a clear with nothing set, and a stop should trigger none of this.

Today the storage worker is built from a root, a receiver of event batches and its options, and `start` hands those to `run_storager_task_controller`. The write loop for the current output takes batches from the channel and writes them. Nothing in that path knows what the packager is still holding. An output change ends the old write loop, and whatever the packager finishes afterwards arrives on the channel and is written by the next loop. For an event built from packages that came before the change, that is the wrong acquisition. The cause is a missing conversation between the two sides. Storage cannot ask the packager to close, from the data it received before a given instant, what it holds and to give that back. Draining the channel would not help, because the held event is not in the channel yet.

I plan to give the worker a callback that takes the time of the change and returns an awaitable with the settled events. It is passed through the constructor and on to the controller. I prefer this to giving storage a reference to the packager worker, for two reasons. It keeps storage ignorant of packager internals, and it lets a test stand in a fake packager. The packager side probably exposes a settle operation with a time limit that the wiring binds into this callback. A restart or stop there has to end the wait at once with nothing, so an output change can never hang on a held event. Tagging every event with its output would also work, but it reaches much further into both workers than one question asked at the moment of change.

The settled events go to the previous output's write loop, which writes them after what it had already taken and only then ends. I need a small hand-over on the loop's shared state for this: a mutex-guarded list that the controller fills and the loop empties before finishing. The next output's loop must never see these events.

The ordering matters most. I ask only once the new choice is known to succeed, so a refused choice such as a missing acquisition asks nothing and leaves the old output writing as before. Choosing the same output again still counts as a change and asks. A clear with an output asks. A clear with no output changes nothing and asks nothing, and neither does a stop. When there was no output before, the settled events go into the count of events that arrived while no output was set. The same applies when the old write loop has already ended by itself, for example because a chunk could not be opened.

For tests, I add a second constructor parameter to the storage test fixture. A settle-specific fixture then injects a fake packager that records each ask and answers with a preset list. A table of cases resets both acquisitions, optionally sets an output and stores one event in it, and arms the fake with one settled event. It applies the change and checks three things: whether exactly one ask happened, what "a" and "b" contain, and the discarded count. An event sent after the change must land only in the new output. For the self-ended loop case, I remove the metadata so no chunk opens, send an event, and wait for the output to go away. A final check confirms that a stop asks nothing.

The end-to-end seam tests should also gain a case showing that a change of output stores each event once, in the output its packages came for. That needs their helpers to take an acquisition name instead of the fixed "run".